Every part of the order entry code names its form fields with raw string literals: the code that creates the fields, the code that loads an order into them, and the unit and CLI tests that check them. A typo in any of these literals compiles without complaint and only surfaces as a failed lookup or a wrong test. A rename has to be chased through every file by text search. The field names should come from one shared place that the entry code and the tests both use, so that a misspelled name fails to build and a rename happens once.

Today every field of the order entry form is addressed by spelling out its name in a string literal. FelderAnlegen creates "EdKommission", "CbGlas", "EdGlasEDV" and the rest with QStringLiteral. LoadData selects and sets those same fields by literal again. The EingabeTest cases and the EntryCommandTest CLI tests repeat the literals once more, some to look up a field and some to pick out an output line through Zeile. Nothing ties these spellings together. A typo such as "EdVergEdv" for "EdVergEDV" compiles and fails only at run time, and in a test it can look like a logic fault rather than a misnamed field.

I want a single header, entry/eingabefelder.h, that holds a Felder namespace of named QString constants, one per field, plus small helpers for the numbered option fields such as OptionName(nr), OptionEdv(nr) and OptionWert(nr). Those replace the "CbOption%1Name".arg(nr) pattern. Named constants turn a misspelled field into a compile error, and an IDE can find every use of a field. I keep the names identical to the field names themselves, for example Felder::EdSphR and Felder::btnStartTracing with its lower-case b. That makes the mapping obvious and leaves the values the CLI prints unchanged. An enum would read more neatly, but the fields are keyed by string throughout the entry class and in the CLI's --set and --click arguments, so string constants fit without touching any lookup.

In the CLI test file I swap the literal field names for the constants: in the Zeile lookups, in the --click arguments of StepsAsAPersonTakesThem, TracesTheDemoFrame and WithoutATracerTheTraceEndsWithItsError, and in the bad-step cases of BadStepsPrintTheUsage. Some literals deliberately stay. "EdUnbekannt=1" is a name that must not exist, "ChkLo2=1" and the --set pairs like "EdAddR=2" are composite argument strings, and "CbFassungstyp.items" is a derived output key, not a field. The expected output strings, such as "CbGlas\tGleitsicht Komfort 1.6\t", also stay literal. They describe what the program prints, and building them from the constants would make the test check the program against itself.

Fields built per side by concatenation in FelderAnlegen and LoadData, such as "EdSph" plus "R" or Name("EdSph", seite), keep that form. They still produce the same names the tests now spell as Felder::EdSphR and EdSphL, so those constants must match what the loops produce. The constant list has to cover every name the tests use, including the tracer fields edBoxBreite, edBoxHoehe, EdAzg and MemoTracerDialog, and CbOption3Name for the unit test. I still need to check whether the production code names these tracer fields directly or builds them some other way.

Beyond this file, FelderAnlegen, LoadData, the shared EingabeTest file and its kOk constant all include the new header and use the constants. Any other place that names fields by literal probably wants the same treatment, but nothing is required to move at once, because the values are unchanged.

For testing, the existing suites are the check. The behaviour must not change at all, so every current expectation should still pass with the constants in place. If one breaks, a constant is misspelled relative to the field it stands for. The bad-step case with a bare Felder::EdSphR after --set must still print the usage, because the argument lacks the "=value" part, and clicking BtnOK must still be rejected.